With --full-range, is-prime gives a verdict on a prime but offers no way to check that verdict independently. Users want an option, --certificate, that prints the proof's certificate after the verdict, in a form PARI/GP's primecertisvalid accepts, so the result can be checked outside the tool.

The option table maps argument names such as "--raw", "--json", the full-range option and "--time-limit" to the Option enum, and HelpText lists each one. The elliptic-curve proof can now produce a certificate, but nothing on the command line asks for it. So I need a new entry, "--certificate" mapped to Option::kCertificate, placed before "--time-limit". The enum gains the matching value. Run sets format.certificate when it sees the option, which is probably a new field on the format.

The help text should say plainly that the option matters only together with --full-range. It should also say that the certificate comes after the verdict as a single line, in the form primecertisvalid reads. The option takes no value, unlike --time-limit. Tests should check that "--certificate" resolves to kCertificate and that the help text mentions it. The proof tests already cover round-trips through the certificate text and GP's own certificates. Whether the output stays on one line when a certificate has several steps still needs a check in the text writer.